The benchmark programs each carry their own hand-written file I/O. This one has a private helper that reads a whole file into a byte vector, and the tone and tune benchmarks each open, write and close a file inline. The same logic is copied three times and can drift apart. The benchmarks should share the project's common file-reading and file-writing support instead.

In this benchmark, `readWhole` lives in the anonymous namespace. It opens the path with `fopen` in binary mode and returns an empty vector if the open fails. Otherwise it reads 64 KiB chunks with `fread` until a read returns zero, appends each chunk, then closes the file. `main` calls it only to get the stream's size for the "stream:" line. The other benchmarks duplicate the writing side inline with `fopen`/`fwrite`/`fclose`. I plan to include "support/Files.h", delete `readWhole`, and call `readFile(path)` in its place. The tone and tune benchmarks switch to `writeFileAt`.

Keeping a private copy would be easier, but shared helpers keep error handling in one place. The edge case I need to confirm is a missing or unreadable file. The old code quietly produced an empty vector, so the size printed as 0. I still have to look at what `readFile` does on failure, whether it returns empty or throws, and whether it takes a `const char*` directly. A quick run on a real stream should show the byte count unchanged.